The raster renderer, like the tiles renderer, owns several raw Vulkan objects: two pipeline layouts, a descriptor set layout and a descriptor pool. It destroys them by hand, once in a catch block in the constructor and again in the destructor. That duplicated cleanup is easy to get wrong. Each object should be released automatically, in a safe order, both when construction fails partway and on normal teardown.

Right now the RasterRenderer constructor builds the slots and calls createPipelineLayouts inside a try block. On failure, the catch destroys the pool, pictureLayout, pictureSetLayout and pipelineLayout, then rethrows. The destructor resets readBack, picturePipeline and pipeline, then destroys the same four handles. Every new Vulkan object means editing both lists. createPipelineLayouts also writes directly into the members and, for the first layout, has to reset the member to null on failure. I want each handle held in a RAII wrapper that stores the device and its destroy function. Then the try/catch and most of the destructor go away, and the tiles renderer can drop its release() in the same way. Only the explicit readBack.reset() is kept in the destructor.

With wrappers, destruction order becomes member declaration order in reverse. The OrvPipeline probably depends on pipelineLayout, so I declare pipeline after the layouts and the pool, which destroys it first. picturePipeline already comes later. atlasSet stays a raw handle, because destroying the pool frees it. Each create call goes into a local variable that is wrapped only on success. The picture layout's pSetLayouts then points at that local. I also size the slots by MAX_FRAMES_IN_FLIGHT instead of FrameRing::kFrames, in the tiles renderer too. A test should force a failure partway through createPipelineLayouts and normal teardown, and check with validation layers that nothing leaks and nothing is destroyed twice or out of order.